A process walk (GetNextProcess) keeps a process descriptor for every live registry entry it has seen. On a machine with many registered processes, a walker whose descriptor limit is low runs out of descriptors. It may then fail to find the process it is looking for, or it may wrongly treat live entries as stale and remove them. Walks should find every live process however many entries exist and whatever the descriptor limit. They should also let go of what they hold for processes whose entries are gone, so descriptors do not pile up over time.

Today the process registry code opens a pidfd for each running process a walk finds and records its start time, so a later walk can see with one poll whether the process ended. Nothing bounds how many it keeps. When ProcessStartTime cannot open /proc/<pid>/stat, it returns nothing. For EMFILE or ENFILE that looks the same as "the process is not running", and that can lead a walk to skip or even drop a perfectly live entry.

My plan has two parts. First, ProcessStartTime should report through a flag when it could not tell, meaning EMFILE, ENFILE or ENOMEM, so callers never mistake running out of descriptors or memory for the process being gone. Second, the set of kept pidfds should be capped at some watched limit derived from RLIMIT_NOFILE. Entries past the cap get checked by their start time instead of a kept descriptor. That way the cache degrades to the slower check rather than consuming the whole descriptor table. Dropping the cache entirely would also avoid the problem, but it would throw away the cheap poll that the cache exists for. Kept descriptors must also be closed once their entry disappears, otherwise they leak over time.

The tests should pin down both sides. In a forked child with RLIMIT_NOFILE set to 64, two consecutive walks over 150 decoy entries plus one finder must each report the finder exactly once. Afterwards the parent's walk must still see all 151 entries, showing none were removed. A second test repeatedly starts a registered child, walks, kills it, removes its entry as UnregisterProcess would, and walks again. The count of /proc/self/fd entries must end equal to where it started.